The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. The mediator, visual system, command/actions and positioning sources each define their own file-local helpers under the same names: one for the current cycle, one for normalizing an angle, and a play-on mode constant. Once these files land in one unit, the definitions clash and the build fails. The helpers should have names that stay apart when files are combined, so the project builds that way too, and game behaviour must not change at all.

In the mediator source, the anonymous namespace holds three small helpers. `kPlayOn` is the play mode value 17. `Norm` wraps `NormalizeAngle(a, -180.0f)`. `Now` returns `wm::situation.CurrentTime`. They are used throughout the file: in `BodyAfter`, in the `VisualRequest` constructor, in the forced view-width logic (`SetViewWidth`, `IsViewWidthSet`, `ForcedSearchWidth`), in `SetViewRange`, in the turn and neck arithmetic of `mediation`, in `LogLabel` and in `feedback`. Each file is fine when it is compiled alone.

The problem comes from the anonymous namespace. It keeps names private to a translation unit, and when the visual, command and positioning sources are merged into the same unit as this one, every file's unnamed namespace becomes one shared namespace. Those files declare a `Now`, in two of them a `Norm` and, in two of them, a `kPlayOn` with identical signatures, so the merged unit gets redefinitions and will not compile. The fix I want is a unique prefix per file: `MediatorNorm`, `MediatorNow` and `kMediatorPlayOn` here, and matching `Visual…`, `Command…` and `Positioning…` names in the other files.

The code suggests two other routes. One is to lift `Norm` and `Now` into a shared header, since the bodies are identical everywhere. That would remove the duplication, but it couples files that today have no common helper header, and the play-on constant probably belongs with the play-mode definitions rather than in a new utility. The other is to put each file's helpers in a named detail namespace. That works too, but every use would then need qualification or a using-directive, and a using-directive brings the clash back. A plain file prefix is the smallest change and does not alter meaning, so I choose it.

Behaviour has to stay exactly the same. `MediatorNorm` still calls `NormalizeAngle` with -180, `MediatorNow` still reads `CurrentTime`, and `kMediatorPlayOn` is still 17. The longer names push some lines past the formatter's width. I will rewrap the `VisualRequest` constructor's initializer list, the ternary in `ForcedSearchWidth`, and the ternary that picks `first.inf()` or `first.sup()` in `mediation`, taking care that the operands stay in their current order. I also need to catch every call site, including the nested `Norm(t - x)` inside the `turn_to` argument and the `Now()` in the log format arguments. Any leftover bare `Now` or `Norm` would fail to compile here once the old definitions are gone, so the compiler will flag a missed call site.

Other names may still collide. This file also has `BodyAfter` and `IsBodyFree` in its unnamed namespace, and the other files have helpers such as `KickRate`, `DrawnPower`, `WaitingPass` and constants like `kSee` and `kVDec`. I need to check whether any of those repeat across files that can be combined, and whether `ForcedSearchWidth`'s use of `Perceptron::sensory` involves any similar file-local name. Across the project the same renaming has to land in the visual, command and positioning sources in the same step, because the unity build only succeeds once every duplicate is gone.

For verification, the important check is a build with unity or jumbo grouping enabled that puts these files in one unit, along with the normal per-file build. Behaviour should not move, so existing tests and a replay comparison of logged actions, such as the "View2", "Time2" and "smart stay" lines, should give identical output. A simple grep for unprefixed `Now(`, `Norm(` and `kPlayOn` in these files will guard against the names coming back.